Applying a policy is slow and memory-hungry when the store already holds a large policy. Before anything is parsed, the whole identity store is copied so that it can be restored if the policy fails. That includes the policy maps, which are emptied right afterwards anyway. Even a policy that is refused at validation pays for this full copy and then writes the identical copy back. The store should still return exactly to its earlier state when applying fails, but without this needless copying, and a refused policy should not touch the store at all.

Today `policies_parse` starts by building `const IdentityMaps snapshot(m_store)`. That is a full copy of the `IdentityMaps` part of the store, with all its maps. It then calls `parseAndApply`, which validates the policy, calls `clearPolicyMaps` to empty the 17 policy maps, and fills them again. Each of the three catch branches assigns the snapshot back. The same branches are kept: a `DBus::Error` is logged and rethrown, and anything else is logged and an empty `ExtendedPolicy` is returned. So every call deep-copies the 17 policy maps, the largest part of the store, only to clear them a moment later. When `validatePolicyParams` throws, nothing has changed, yet the store is still copied and then overwritten with that copy.

The snapshot does need the old contents of the 17 maps, but the live store does not: it is about to empty them. That means the old contents can be moved into the snapshot instead of being copied, and the move also does the emptying. Only the remaining `IdentityMaps` members have to be copied. They keep living in the store, and a failure part-way through might still change them.

I can't copy `IdentityMaps` minus some members directly, and moving the whole object would also empty members that must stay. So I will replace `clearPolicyMaps` with `takePolicyMaps`. It first swaps the 17 maps out of the store into a local `IdentityMaps`. It then copy-constructs the snapshot from the store, which is cheap because those maps are now empty. Finally it swaps the taken contents into the snapshot and returns it. That leaves the store as it was, with its 17 policy maps empty, and the snapshot as the complete earlier state. This relies on each map type offering a member `swap`, which still needs a look. To keep the three steps from drifting out of sync, I'll list the 17 members once, as pointers to members, in a `visitPolicyMaps` helper, instead of repeating the two initializer lists that `clearPolicyMaps` has now. That list has to match what `clearPolicyMaps` clears: the 12 file, dir, link and wildcard maps, the four pathid maps, and `specialFsFileOid`.

The snapshot becomes a `std::unique_ptr<IdentityMaps>` owned by `policies_parse`. It is null at first and is handed to `parseAndApply` by reference, which fills it at the moment it would have cleared the maps. Every catch branch goes through `restoreSnapshot`, which writes back only when the pointer is set. A policy refused by validation therefore leaves the store untouched. A failure at any later point, including the empty-origin path where `storeIndentityData` runs on the emptied store, restores the full earlier state as before. Copying from `m_store` still takes just the `IdentityMaps` base of the `VetuRestoreInit`, as the old local copy did.

The header has to change to match. It needs `<memory>`, a forward declaration of `IdentityMaps`, the new `parseAndApply` signature, and `takePolicyMaps` with a short comment in place of `clearPolicyMaps`. The source file also needs `<memory>`. Any other caller of `clearPolicyMaps` or of the old `parseAndApply` signature still needs a look.

A test should apply one policy and then apply a second that fails after validation. The 17 policy maps and the other `IdentityMaps` members should then equal their state after the first policy. A policy rejected by `validatePolicyParams` should leave the store unchanged. A successful policy should leave exactly the new contents in the 17 maps. The `DBus::Error` path should restore the store and still propagate the error.